When a window is resized, moved with repaint, or re-shown, only the window itself is repainted, and the controls inside it are not. Its painting then covers theirs, so they vanish or show stale pixels. Every window inside it should paint again after it.

Today SetFrame sets w.needsPaint directly when the client area changes or when the client area is not scaled. MoveWindow does the same when repaint is requested. Only InvalidateRect also walks the window's children and marks them. So a resize through SetFrame or MoveWindow repaints the parent over its controls, and the controls never redraw. The children loop in InvalidateRect also goes only one level deep, so controls nested inside a child window miss out even there.

I'll move that loop into one shared helper in plat::common, MarkForPaint, and make it recursive. Every place that sets needsPaint calls the helper instead: SetFrame, MoveWindow, and the matching spots in ShowWindow, EnableWindow, WM_SETTEXT, PlaceNative and InvalidateRect. Patching each site with its own loop would only bring back the one-level bug. The scaled-and-same-size case in SetFrame still skips painting. A test should resize a parent holding a nested control and check that each window has needsPaint set after the call.